The tape saturation processor carries its own machinery for running a steady linear filter section four samples at a time. That machinery is the nested block-form map in the header, plus a private four-float SIMD wrapper and a register-held copy of the map in the source. None of it can be reused by other processors, and it crowds out what the stage actually does. The four-sample map and the four-float type should live as shared DSP utilities that the saturation stage uses. Its audio output and its per-sample fallback behaviour should stay the same.

Today TapeSaturation declares a nested template, BlockForm<numStates>. It maps a section's integrator states and four inputs to four outputs and to the states four samples on. The coefficients are the aligned d, b, c and e arrays, built in double precision from a one-sample step function. A nine-float key holds the coefficients the map was made from, so the map is rebuilt only when they change. Two instances exist. emphasisBlock is the pre-emphasis with input gain and has two states. restoreBlock is the de-emphasis with its surrounding gains and the dc blocker, and has four states. In the source, an anonymous-namespace Quad wraps either an SSE register or four plain floats, and QuadForm loads a BlockForm into registers. None of this depends on tape saturation, so it belongs in shared DSP code next to HalfBandOversampler and the filters.

I plan to move the map into a FourSampleMap template under dsp/ and the lane type into juce::tesk::FloatQuad. Then TapeSaturation holds emphasisMap and restoreMap, and updateBlockForms becomes updateMaps. curveQuad stays local because it needs the saturation curve, but it takes and returns FloatQuad. It still keeps its SSE path through curveFour and its scalar fallback. I am moving the existing code rather than redesigning it. The double-precision build, the key check and the rule that states stay the filters' own must carry over unchanged, so that per-sample steps can still resume from the filters' states. The header includes and the source's std includes have to follow the code: algorithm and iterator are probably only needed by the moved code. QuadForm's register loading probably moves with the map too.

A test should pin down three things. Four steps through the map must match four per-sample filter steps to within rounding, for both state counts. The map must be rebuilt when the coefficients change and left alone when they do not. The SSE and plain-float builds of FloatQuad must give identical lane results. The processor's output before and after the move should also match.